When a line's lower level has an energy much larger than the temperature, in magnitude and negative, the LTE line-centre optical depth overflows to infinity. The Boltzmann-type factor should be capped at exp(700) so the result stays finite. A regression test should pin this down.

computecentralopticaldepthlte probably scales its result by an exponential of the level energy over temperature, read from lumoracore.moleculardata(1, 3). With a large negative energy such as -8000 × 800 at T = 8000 K, the exponent is 800. exp(800) exceeds the double range, so the optical depth turns into inf. I want to clamp the exponent so that when |E|/T goes beyond 700 the factor stays exp(700). That keeps it inside the representable range with room to multiply by the density and prefactors. Clipping the final optical depth instead would lose the structure of the formula, and saturating at 700 keeps values below the threshold bit-identical. The implementation change itself still needs a look to confirm where the exponent is formed.

The existing worked-example test already checks the normal case, and it should stay exact. I extend it by setting the energy to -8000 × 800 and resetting n to 1e6, since the function scales n in place. The new check asserts that the result is finite. It also expects it to equal 33.91508455234682 × 1e6 / T^1.5 × exp(700) × (1 − exp(−4.7992433484894915e-05 × 100000/8000)), compared with EXPECT_DOUBLE_EQ.